The query history dialog reads the whole history on a background thread. It opens its own connection to the events database, and that connection uses only the read-only option. It ignores the connect options the program set on its own connection to the same file, such as a busy timeout. So the background read can behave differently from the program's own queries on that file. The reader should open the file with the program's options plus read-only. Tests also need a way to pause a read between pages so they can check cancelling and rereads at a known point.

Today HistoryReader::start takes only the database file and a sort column. read() opens a new QSQLITE connection under a connection name unique to each run and sets its connect options to QSQLITE_OPEN_READONLY alone. Any options the program set on eventsDb are lost on that connection, so the reader does not match how the program opens the file. I will make start take the program's connect options as a string and keep them in Run. When the string is not empty, read() joins it to QSQLITE_OPEN_READONLY with a semicolon, and read-only is still always added. I pass a plain string instead of having the reader reach back into the dialog's QSqlDatabase. A database handle belongs to the thread that opened it, and the Run needs everything it uses copied in before the thread starts. QueryHistoryDialog::startReadingAll then passes eventsDb.connectOptions(). Other callers of start, probably in tests, also have to change.

For tests I add a page hook, kept in the same way as pageRows. The reader holds it and copies it into each Run when start is called, so a hook set later applies only to reads started after that. The read loop calls it on the reader's thread at the top of each pass, while the read is not cancelled, before that page's query. A test can block there, call cancel or start a new read, and then release it.

A test should check that a read with custom options still returns all the rows in the right order. It should also use the hook to stop a read partway through and check that a cancelled run sends nothing more.